The grid can only show rows that live in a query-backed edit buffer. A large list, such as the BL search list with a very large number of records, has to be loaded wholly into memory that way. We want the grid, and the row navigation it relies on, to work with any list of rows that has a current row and a display text per cell. The edit buffer should keep behaving as it does now.

Today EditBuffer derives straight from QObject. It owns recordCount, currentIndex, setCurrentIndex, locate and sortBy, and it declares the signals currentChanged, fieldChanged and rowsReset itself. TDBGrid holds a DataSource and reaches through source->buffer() for the current index. It connects to EditBuffer::currentChanged, so nothing but an EditBuffer can feed a grid. That blocks a lighter row source for the search list. The benchmark seeding now writes up to a very large number of BLs straight through SQLite, which hints that such a source is coming.

My plan is to pull a small base class, RowList, out of EditBuffer. It holds the row count, the current index, setCurrentIndex, displayTextAt, the navigation signals, and probably locate and sortBy. Those two go generic by calling displayTextAt and a shared compare. EditBuffer then derives from RowList and overrides the virtuals. The typed helpers it used to keep privately (typeOf, plainText, the read from the store, and probably the compare) move into a shared StoredValue unit, so other row sources type values the same way. The grid gains setRows(RowList*), and setDataSource just forwards the buffer.

Some care points. setCurrentIndex in EditBuffer still refuses to move while a row is being edited, and must still lead to currentChanged. If the emit moves into the base, I need to check that it fires after m_current changes. It should not fire when the guard throws. stateChanged stays on EditBuffer.

Tests should pin down a few things. Grid selection should follow a plain RowList. locate and sortBy should still give the same results on an EditBuffer. Moving off a row being edited should still throw with no signal.